While the user drags out a rectangular cell selection with the mouse in the super grid, every row that is still marked selected keeps painting its highlight. The grid then looks as if whole rows are selected alongside the cell block. During a mouse cell selection, only the focused row should stay lit. Keyboard cell selection, and the case with no cell selection at all, should look as they do now.

As I understand the row painting in CSuperGridCtrl, it picks the highlight colour from each row's selected state. It probably ignores whether a cell selection is in progress, even though the control already tracks that in m_bCellSelection, and tracks whether the keys drove it in m_bKeySelection. The fix is to treat "cell selection active and not by keys" as the one state where a selected but unfocused row falls back to the window colour. The focused row keeps its highlight. I keep the keyboard path unchanged because extending a selection with the keys relies on the other rows staying visibly selected. I could clear the other rows' selected state when the mouse selection starts, but that would change the selection itself, not just how it looks. Deciding it at paint time is the smaller change.

The test needs to drive both flags, and they are members of the control. The DrawGrid test subclass therefore gets a small setter beside SetCurSubItem. In the test I select rows 1 and 2, focus row 2, and move the current subitem to column 4 so the focus-cell drawing stays away from the sample point. I sample just left of column 1, inside column 0. Looping over the three cases with SCOPED_TRACE, the test checks three things. Row 2 is always highlighted. Row 1 is highlighted except during a mouse cell selection. Row 3, which is unselected, always shows the window colour.